The options code releases FFmpeg objects by hand. Dictionaries are freed in one place, and throw-away scaler and resampler contexts are freed in others. Each of these spots repeats cleanup that the project's owning handles already do, and each must be kept right by hand. The wanted outcome is that these releases go through the same owning handles used elsewhere. One behaviour must be kept: a dictionary that outlives the unloading of the libraries at process end must still not be freed.

Today FreeDict checks that the dictionary is non-null and that FF().av_dict_free is loaded, calls it, and so nulls the caller's pointer. In opt_default, the sws and swr trial contexts are allocated as raw pointers. The code sets the option on them and then frees them right away with sws_freeContext and swr_free before it looks at the result. This works, but it duplicates the deleters behind TScalerPtr, TResamplerPtr and TDictionaryPtr. The decoder and wave input code are being moved to those handles at the same time.

For FreeDict I keep the signature, because MoveDict and the other callers rely on taking a reference and getting null back. The body hands the pointer to a local TDictionaryPtr through std::exchange(dict, nullptr), so the handle frees it at scope end and the caller's slot is cleared. The null check on av_dict_free has to move into FreeDictionary itself, with a comment about libraries unloading at process end. Without that, the parse context's dictionaries would call a null function pointer during late teardown. A null dict is fine, since the handle does nothing for null, though FreeDictionary should probably still be checked on that point. For the trial contexts I hold them in const handles and pass .get() to av_opt_set. Now the context lives until the end of the if block rather than being freed at once. That is harmless, because nothing else touches it. The ENOMEM path for a failed allocation stays the same.

Tests should pin down three things. A valid sws or swr option is accepted, and an invalid one still returns the error. FreeDict leaves the pointer null. Tearing down with libraries unloaded does not crash.